The screen tests each carry their own copy of the "switch to a stage and run until it settles" loop. The copies use different limits and conditions, and they keep their own silent-music and stage-id definitions. One shared way for tests to reach a settled stage is wanted, so the tests cannot drift apart.

This fixture has its own RunTo. It starts the app if no stage is current and calls GoToStage unless the stage is already current. It then steps up to 600 times until the stage is current, IsStable holds and the transition state is kTransitionNone. It does not check that no next stage is pending. The fixture also aliases AppMusic to SilentMusic. The unlock-toast test has a near-copy, SwitchTo, which also waits on GetNextStageId and allows 2000 frame-plus-update rounds. The two will drift. I'll make the stricter, longer version the shared RunTo in AppDriver, and the toast test will call that.

Once AppDriver owns RunTo and SilentMusic, this fixture's copy and its AppMusic alias become redundant. I'll delete both here. Anything that still names AppMusic probably needs a look. Callers of RunTo here now run Frame and Update rather than Step, and the added next-stage check could settle a little later. The existing stage tests should pin that arrival at the target still works.